The main thread does its own read-ahead in two places, frame decode and the display copy, and the two disagree. Decode skips the top-up for in-memory images and while a read is already running. The copy does neither, and it gates its yield on a separate copy flag. Both should behave the same way, so that preloaded, threaded and unthreaded streams buffer and yield predictably wherever the main thread has spare time.

Today stream_do_frame runs fin_top_up(&in, 1) only when s->image is null and in.doing_read is clear. It calls plat_sleep(0) when that returns 0 and the stream was not opened with OPEN_NO_THREAD. copy_to_buffer calls fin_top_up unconditionally and tests COPY_NO_YIELD in s->flags before yielding. COPY_NO_YIELD has the same bit value as OPEN_NO_THREAD, so the two yield tests probably agree by accident. The guards do not agree, and any future fix would have to be made twice. I want one stream-level helper, stream_top_up, declared in the stream header and called from both sites. It reads one chunk when the ring has room and the input is free. When the input is busy it yields, unless the stream has no worker. The copy file then no longer needs its clock include. The helper drops the explicit image and doing_read checks. That relies on fin_top_up returning harmlessly for a preloaded or in-memory input and reporting a busy input through its return value. I still need to confirm this in the input code before dropping the guards.

While in stream_do_frame, I will hoist the repeated first_frame_time == 0 test into a first_decode local. The second test comes after shift_histories, which probably does not touch first_frame_time, but one evaluation makes the intent plain. The frame-step test should keep decoding every frame correctly under flags 0, OPEN_NO_THREAD and OPEN_PRELOAD, including the wrap back to frame 1. That covers the threaded, unthreaded and in-memory paths through the helper.